When changing an existing cabinet, every folder has to be compressed again, even the ones that are carried over untouched. The writer should be able to copy already-encoded folder data from the old cabinet as it is. That saves the full recompression and keeps those bytes unchanged.

Today cabinet_extras lets the caller hook into sealing the directory and choose the output target. The data area, though, always comes from the creator's own data file. write_cabinet ends by copying share.data_size bytes, and every folder's blocks pass through the pipeline. A writer that starts from an existing cabinet, the new cabinet_edit path, would need to push unchanged folders through the encoder again. The cheaper way is to let those folders adopt their encoded blocks (adopt_blocks), which fixes the block count, the byte count and the uncompressed size. Their bytes are then written after the creator's own. For that I add a trailing callback with its own context and a trailing_size.

I keep it to a single callback that writes at the end, not one per folder. That works because the adopted folders come last and their offsets are already known. In write_cabinet I copy share.data_size minus trailing_size, then call trailing, flush, and map a failed stream to CAB_ERROR_WRITE. A trailing_size larger than data_size gets CAB_ERROR_BAD_DATA. A null callback keeps the old behaviour. The header needs <ostream>. Tests should cover an edited cabinet whose carried folders come out byte-identical, a callback that returns a failure status, and an oversized trailing_size.